Pictures that carry an embedded colour profile show the wrong colours. The decoder hands back pixels exactly as stored, so a photo tagged with a wide-gamut or other non-sRGB profile looks dull or shifted. CMYK JPEGs are worse: their colours come out badly off. Pictures should be shown as their profile says, in sRGB, whatever format they come in, including bare DIB files without a header. Orientation and shrinking to the shown size must keep working. A file with no profile must look as it does now.

Today `decodeRaster` seeks to the start and gathers what the program reads itself through `readOwnParts`: icon frames for small icons and the EXIF orientation for JPEGs. It then lets `QImageReader` decode, through `decodeWith`, falls back to `decodeBitfieldBitmap`, and returns the result as it is. Nothing looks at an embedded ICC profile, so pixels stored in some other colour space are shown as if they were sRGB. The headerless DIB path at the bottom has the same gap. A CMYK JPEG is the hardest case: Qt's reader probably turns CMYK into RGB without any profile, so the colours there are the furthest off.

I want `readOwnParts` to also pull out the embedded profile, store it in `OwnReading`, and rewind afterwards, as it already does. A `PictureColours` built from that profile then decides the work. For ordinary RGB or grey sources I convert after decoding, in a small `inSrgb` step, so the conversion runs on the image at its shown size. `decodeWith` already shrinks to that size, so this touches the fewest pixels. Converting before scaling would cost more and gain nothing visible.

CMYK cannot wait until after Qt has decoded, because by then the raw samples are gone. So when the profile's source is CMYK, I read the JPEG myself with `CmykJpeg` and let the profile convert the samples through `fromCmyk`. That path has to do what `decodeWith` does. If the orientation includes a quarter turn, the natural size is the stored size transposed. The shown size is asked for in natural terms, so I transpose it back before asking the JPEG reader for a reduced decode. The reader may not hit that size exactly, probably because scaled DCT works in fixed steps, so after rotating I scale to the shown size when they differ. The CMYK path returns an image that is already converted, so it does not go through `inSrgb`.

There are limits. `CmykJpeg` takes the whole file through `readAll`, so I cap it at 256 << 20 bytes and leave larger files to Qt's reader. Any failure in this path returns an empty result: a bad size, a size `picturelimits::acceptable` rejects, a failed read, or a null image from the conversion. `decodeRaster` then seeks back to 0 and carries on with Qt's reader as before, and that result still goes through `inSrgb`. A picture with no usable profile must come through unchanged. That depends on `PictureColours::converted` being a no-op then, which I need to confirm.

The bare-bitmap path builds its own `QBuffer`, so it needs its own profile read from that buffer and a seek back to 0 before the reader starts. Its result, from either Qt or the bitfield fallback, goes through `inSrgb` too. I should also check that `embeddedProfile` recognises the profiles that bitmaps carry and leaves the device where it expects.

Tests should pin down several cases:
- a JPEG or PNG with a non-sRGB profile decodes to the expected sRGB colours;
- a picture without a profile gives the same pixels as before;
- a CMYK JPEG with a profile gives the right colours, at the right natural size when an EXIF quarter turn transposes it, and exactly at a smaller requested shown size;
- a CMYK file that fails the own-decode path still gives a picture through Qt;
- a headerless DIB with a profile comes out converted.